Searching names that contain accented letters only works when the letters are ASCII. On at least one database kind, "café" does not find "CAFÉ", and "Århus" does not find "ÅRHUS", because lowercasing leaves non-ASCII letters untouched. Searches should fold every letter alike on both supported database kinds, so that users find records no matter which letter case they type.

The search builds its SQL through Dialect::containsCondition and binds its input through Dialect::containsPattern, and both probably depend on lower(). SQLite's built-in lower() only folds ASCII, so "É" and "Å" keep their case there while the other kind folds them. The same typed text then gives different hits on each backend. The cleanest fix is to give the connection a lower() that folds the full Unicode range, probably registered through QString::toLower when the connection opens. I prefer that to special-casing the pattern in C++, because the column side has to fold the same way inside SQL. It also has to return NULL for a NULL input, so that the NULL behaviour of existing queries stays the same.

The test runs on both kinds and checks two things. Calling lower() directly on a mixed ASCII and accented string must give the fully lowercased result, and lower(NULL) must stay NULL. Then each typed variant, whether lowercase, uppercase, mixed, or only accented letters, must match "CAFÉ ÅRHUS AIR" exactly once through the contains condition.